A browser's copies, moves and trashes only join the window's one-batch-at-a-time file operations when a lookup by window finds a main window. Otherwise the browser quietly makes its own private queue, so batches can run beside the window's. Every browser should always run its batches on its window's file operations, so they are never split across queues.

Today ItemFileActions::operations() calls the services' operationQueueOf with its host window. That function does a qobject_cast to MainWindow and returns its fileOperations(). If it yields nothing, the browser lazily builds its own Core::FileOperationQueue from runInBackground and the steady clock. That fallback hides wiring mistakes, and it lets batches escape the window's one-at-a-time ordering. Rather than keep looking the queue up through the window, I'll hand the queue in directly. TabContentStack already builds each App::BrowserContext, so it takes a Core::FileOperationQueue reference in its constructor, keeps it, and sets context.operations.

operations() then asserts the pointer is set and returns it. operationQueueOf and m_ownOperations go away. Whoever builds the TabContentStack has to pass the window's queue, and that still needs a look. Test fixtures that build a BrowserContext must now give it a queue. A test should show that a browser's batch runs on the queue it was handed.